Sequences are moving to a storage where consecutive elements (characters typed or pasted by one actor, list items appended one after another) are kept together as runs instead of one by one. Nothing yet checks what happens when edits land inside such a run. I want tests that pin down the visible behaviour for lists and text. Puts, increments, removes, concurrent inserts, deletes spanning runs, marks and rollbacks inside runs must all read like a plain vector or string. Every replica, reloads and saved bytes must agree. Without these tests, a run that splits wrongly would go unnoticed.

Today every inserted element becomes its own `Elem`, built as `Elem{op.id, 0, 1}`. Text holds one code point per element, and inserts are placed with `integrate(s, pos, off, e)` from the position and offset that `locate` returns. Pasted runs go through a `RunPlacer` that adds the remaining characters one id apart. Deletes and register updates look up one element and flip its `visible` bit through `add_visible`. I am reworking this so one element can stand for several consecutive ids: a run with a byte count and a register range. `locate` then returns a spot inside an element, and visibility is changed through `set_visible` over a count. Reading text sums `e.bytes` instead of writing ASCII one element at a time. The hard part of that design is every operation that lands in the middle of a run. Splits, partial deletes, marks and undo all have to cut a run exactly where the old one-per-element layout would have had a boundary. This file is where I pin that down.

For lists, I append five counters element by element so they form one run. Then I edit the first, the middle and the last element with a put, an increment and a remove. Each edit is first rolled back, and the saved bytes must equal those from before, so undo of a split must restore the run without leaving a trace. The edit is then redone while the other replica inserts right after the same element. A helper reads values both through `values` and through `get` by index, so the bulk path and the positional lookup are checked against each other. One more case guards the grouping itself. If a merged element's register sits between two inserts with consecutive counters, those inserts must not be treated as one run. Registers are numbered in arrival order, so a run over consecutive ids is only valid while its registers are also contiguous.

For text, the ordering rule is the subtle part. A concurrent insert after a character inside a run competes with the rest of the run, which has ids of the same counters. So the op ids decide: the greater actor goes before the remaining characters and the smaller one after. I cover the first character, the inside, the last but one and the last, in typed and pasted tails, with multibyte and astral characters. A third replica receives the changes in the other order, and all saves must be byte-identical.

A second text test builds three runs from two actors and places marks whose anchors are inside runs. Mark validation now has to go through `locate` rather than a plain `where` lookup, because an anchor id may be an interior member of a run. The test types at a mark's edges and inside it to exercise expand rules. The other replica then deletes from inside the first run to inside the third, and the test checks the marks that survive and a reload. Finally it rolls back a mix of an insert inside a run, a partial delete and typing that extends a run. That must restore the saved bytes and the committed text, and typing afterwards must reuse the counters cleanly.

Each check compares against a plain model, vector or u32string, and reads every index through `get`. The index path and the run-walking path are where an off-by-one would most likely hide.

Elsewhere, the property test gains a typing mode and rollbacks so that randomised edits also land inside runs. Its splice check probably moves into a shared helper so that both paths use it.